The test that holds shared storage and stops it with SIGINT, SIGTERM or SIGHUP reads the value back only after the held object has gone out of scope. It should prove that the signal alone makes the saved value readable, not any cleanup that runs afterwards.

For each signal, HoldLeavesCleanlyOnASignal builds a HeldStorage in its own nested block. It checks Holding(), sets While/Held to the signal number, calls Stop(signal) and expects 0. Only after the block closes does it run get and compare the result to the value. So HeldStorage's destructor always runs between the stop and the read. Whatever that destructor does, probably waiting on or tidying up the process, could hide a hold that did not actually finish on the signal. Stop already returns the exit status, so the process has ended at that point. I'm removing the inner block so the get runs while held is still alive, and adding a comment that the process has ended and its save is there. The held object now lives until the end of each iteration, and a fresh one is built for every signal. The test then pins down that once Stop(signal) returns 0, get gives "value\n" at once.

Separately, I'm dropping the small RunHelper wrapper in the shared test header. Its two callers, Storage::Run and SweepCrashPoints, will call HelperProcess(...).Wait(kHelperLimit) directly. Any other callers of RunHelper still need a look.